The installer's settings file can name the package and the service base, but there is no way for a maker to give a help page (online service chat) or an about page. We want both to be optional settings. The menus should offer each page only when it is given.

Today InstallSettings reads install.json from the folder next to the executable and keeps two values, PackageName (widened to a wstring) and ServiceBase. Each one is taken only when the JSON field is a string. A missing or unreadable file leaves both empty. Nothing carries a maker's help or about link, so the menus cannot offer those entries. I'll add HelpPage and AboutPage as plain std::string members with const accessors, mirroring ServiceBase. They are URLs handed to a browser, not text shown to the user, so they need no wide conversion. The header comment should describe the new keys and say the menu entries depend on them being present. The menu code that shows or hides the entries still needs a look.

The parsing keeps the same rule as the other fields: a value is taken only when isString(). So a number or an array leaves it empty, and so does a broken file. The test should check that the pages are empty when the file does not name them. It should also check that they are read exactly when given, without the other fields present. Last, it should check that a number or array gives empty values.